The demo quote server tells no one what requests it gets. Today you only see that it prints its URL and serves. When a client misbehaves against one of the fault modes, there is no record outside the process of what was asked for or which client asked. I want an optional command-line way to append each incoming request to a file as it arrives. Each entry should hold the method, the target, the HTTP version and the user agent, one line per request. Another process should be able to tail that file and never see a partial line. If the file can't be opened, the server should refuse to start and show the usage text.

The server's `record` already builds a `SeenRequest` from each httplib request, copying the method, target, version and headers. It stores that under its mutex as `lastRequest_` and bumps `requestCount_`. None of this leaves the process. The command-line front end's `parseArguments` knows only `--port`, `--seed`, `--delay-ms` and the fault flags, and any other argument makes it return nullopt. So the need is a new `--log FILE` option, plus a way for the server to pass each request to outside code.

I'll give `FeedOptions` an `onRequest` callback that takes a `SeenRequest`, and call it from `record` while the lock is held. That keeps the server free of file handling and reuses the existing capture. Because the lock is held, calls from the server's threads come one at a time. The front end then makes a callback that opens the file in append mode once. The `FILE*` lives in a `shared_ptr` with an fclose deleter, so copies of the `std::function` share one handle. Each entry is built as one whole string: method, target and version separated by spaces, a tab, the `User-Agent` value or nothing, then a newline. It is written with one fputs and flushed right away, so a reader tailing the file sees whole lines. If fopen fails, the helper returns an empty function and parsing fails. A missing argument after `--log` fails the same way. The usage string and the header comment need the new flag.

Some things are worth checking. The header lookup uses the exact key "User-Agent", so whether a client sending a different case is found depends on how `headers` compares keys, and that needs a look. A test should run the server with `onRequest` set and assert it fires once per request with the right method, target, version and agent. It should also check the line format the front end writes and that a bad path is rejected.